Several sources in the chart project, this interaction test file among them, are not in the project's agreed formatting. Some lines run past the column limit and some trailing comments are not aligned, so running the formatter over these files still produces changes. That makes every later review noisier and hides real edits among whitespace churn. I would like the affected test and chart sources brought into line with the formatter so that it leaves them untouched. Nothing should change in behaviour, in what any test checks, or in what the chart does.

The interaction tests work as they are. The only trouble is layout. A few statements are written on one long line: the one-line `Move` helper in the fixture, the `EXPECT_EQ` on `WithoutHover(parent.Take())` with its four `kZoomChanged` entries, the two `EXPECT_NEAR` checks in the key-scroll loop with their trailing `<< c.key`, and the `dy` computation with its two `static_cast<std::size_t>` indexings. The same kind of thing shows up elsewhere. The chart code has long guard conditions in `SnapMeasurePoint` and `SnapCursor`, a long ternary in `DrawCursorLabel` and a long `PutDword` loop. The output tests have comments that are not aligned.

The cause is almost certainly that these lines were edited by hand and never passed through the formatter afterwards. So the right fix is to run the project's formatter with its existing configuration over the affected files, not to wrap lines by eye. Choosing my own break points would just make a new set of lines that the formatter wants to reflow. I also won't take the chance to rename or restructure anything, such as pulling the repeated axis-index checks into a helper. That would mix a real change into what should be a whitespace-only one.

A few places need care even though the formatter handles them. The brace-initialised vector inside `EXPECT_EQ` has to keep its surrounding parentheses, or the commas split the macro arguments. The streamed `<< c.key` on the `EXPECT_NEAR` lines must stay attached to its assertion when it moves to a continuation line, so the failure message still names the key. In `DrawMeasures`, the four-argument `CRect` construction gets regrouped two per line. I need to check that the argument order is still x1, y1, x2, y2, since a slip there would be easy to miss. Aligned trailing comments in the output tests are pure whitespace, but the numbers next to them must stay exactly as they are.

The other files need the same treatment in the same pass so the tree ends up consistent. That means the chart source, the save/print code and the output tests. There may be more files I haven't looked at, so I'll run the formatter over the whole source and test tree rather than only the files I already know about.

There is no new behaviour to test. The check is that everything still compiles and the whole existing test suite still passes untouched, especially the zoom, key-scroll and measurement tests in this file. After that, a second formatter run in check mode should report no further changes. That is what stops the problem from coming back quietly.